The CaptureThread tests are flaky. Sometimes they fail even though the worker has already emitted captureFinished. The cause is that the wait for the signal can begin after the signal has been sent. The tests should pass reliably whatever the timing, without dropping any of the checks they make now.

Right now each test sets up a QSignalSpy on captureFinished, adds tasks, calls worker.start(), and then asserts on spy.wait(5000). spy.wait only returns true if a new signal arrives while it is waiting. If the thread finishes quickly, for example because the fake ffmpeg sleeps for 0 seconds, the signal is already recorded before the wait begins. The wait then times out and the test fails, even though the spy holds the emission. The fix is to block on the thread with worker.wait(5000) and then check spy.size(). The spy records the signal either way, so this no longer depends on timing.

In the quoting test I assert a count of exactly 1 before reading spy.at(0). In the duplicate-task test, the existing qWait(200) and size check stay, so a late second emission would still show up. The fake ffmpeg script also needs its log line to be written after the pid marker, so a test that sees the log entry finds that call's pid.